A host's monitors have no way to see the calls its channels carry: neither the calls a peer makes to this process's objects nor the calls the host makes back to peers. Monitoring needs each call's request, reply, status and start time. The cost should stay near zero when nobody is watching.

Right now ChannelEnd::serve builds a CallContext and dispatches to the object's onTransact, or settles on -EBADMSG or some other status on the malformed paths. Then it either returns early for a one-way or withheld reply or sends the reply, and nothing outside ever hears about the call. I want an observer hook on the end, a pointer that is null by default, and it gets told about every served call. I'll check watching() before reading the monotonic clock, so an idle host doesn't pay for timing. The notification has to go in after the status is known but before the early return for one-way or withheld replies. That way those calls get reported too, with a reply that was simply never sent. The malformed and credential-less paths get reported as well, each with its own status.

On the host side, HostChannel::transact needs the same treatment for outgoing calls, with `back` set to true. The server implements the observer by forwarding to its taps. Tests should cover a few things: nothing is told when no one is attached; served calls report `back` false, the right status and a nonzero start time; and one-way calls are still reported.